Raw file system work is scattered. The object-list harvesting code does its own symlink resolution, link reading, opening and stat checks. The bounded reader for process files checks a path's status with the standard filesystem library, then opens it separately through an input stream and seeks to the end to learn its length. Both are hard to reuse and behave differently from the shared opening code. I want path checks, opening a regular file together with its size, positioned reads and full writes to live in the platform file layer, so every caller behaves the same. Object files must still be refused when they resolve outside their folder.

Today the platform file header offers an open that refuses folders, FIFOs and devices but returns only the descriptor. The struct pairing a descriptor with its size sits further down, next to the FIFO-safe open of a regular file. The harvest code's CheckObjectFile calls lstat, realpath, readlink, open and fstat itself and turns each outcome into a message. BoundedFile checks the path with std::filesystem and then opens it separately through an ifstream, so the check and the open are two separate looks at the path. It also measures the length by seeking, and it needs an unbuffered flag so that small reads do not pull in a whole buffer.

I want the open that already refuses non-regular files to also report the size it got from the same fstat. The old entry point can stay as a thin wrapper that drops the size. That means moving the descriptor-and-size struct above its first use. BoundedFile can then open in one step. For its reads I add an offset read that repeats on signals and short reads, so there is no stream position or buffering to manage. I add a matching write loop as well, probably for callers that still write through their own loops. The unbuffered constructor argument goes away, so BoundedFile's callers need updating. Its open errors now come from the shared open's messages, and whether callers still expect the old exception type or wording needs a look.

For the harvest, I would rather not move its message strings into the platform layer. So the check returns a kind (missing, dangling link, outside, folder, not regular, unreadable, regular) plus whether the path was itself a link, the target, the size and the errno. The harvest keeps mapping those to its own texts. The behaviour should carry over. An lstat ENOENT means missing, and any other errno means unreadable. A realpath ENOENT means a dangling link, with the link text read into a PATH_MAX buffer, and a failed readlink leaves it empty. An outside file reports its resolved path. A folder that cannot be opened is still classified as a folder by a second stat. The open stays non-blocking with O_NOCTTY so a FIFO cannot stall it. I also add the missing-path and writable-folder helpers and make RealPath public.

Tests should pin down the following. The size the shared open returns should equal the file's length, and a FIFO or folder should be refused without hanging. Each check kind needs a case, including a link that resolves outside the folder and an unreadable folder. The offset read should come back short only at end of file, and the write loop should write every byte.